The sources are not formatted consistently: some lines run past the project's column limit, long initialiser lists and call arguments wrap in different styles, and some include blocks are out of order. Bring every file in line with the project's formatter so that formatting checks come back clean and later reviews show only real changes.

In this file the system include block lists <algorithm> ahead of <QColor>. The formatter sorts includes case-sensitively, so <QColor> belongs first. `ColourMapNames` builds its static vector with a line break straight after the opening brace and a hanging indent. The formatter instead packs the elements after the brace and aligns the continuation lines under it. Neither edit changes behaviour. The map names keep their order: Grau, Heiß, Kalt, Regenbogen, Knochen.

I run the formatter over the whole tree rather than fixing lines by hand or excluding files. That keeps one style everywhere, including the view, measurement, command-line and test sources that have the same long lines. Two things need care. The UTF-8 literals such as "Heiß" must come through byte for byte. Reordering includes must not break a header that relies on another being included first; here the reordered ones are standard and Qt headers, and the file's own header stays at the top. For checking, the project should build and its existing tests should pass unchanged, and a formatter dry run should report no differences.